When the program's own database file cannot be used at startup, the user gets a bare SQLite error or a terse "cannot read" / "missing tables" line, often with a relative or forward-slash path and no hint about what to do. A zero-byte file left behind is rejected as missing tables instead of being treated as an empty store. A folder or a broken link at that path is not reported clearly either. Every failure should name the file's full native path, say what is wrong, and tell the user what to do next: move the file aside, or make the folder writable.

Today `OwnDb::open` decides whether the store is new with `QFileInfo::exists`. It refuses an existing file that is not readable with "无法读取" and the raw path. When `sql.open()` fails, when a schema statement fails, or when the `sqlite_master` query fails, it passes the SQLite error text on unchanged. When tables are missing it prefixes the raw path. None of these messages tells the user what to do. The path is shown as `path_` was built, which can be relative or use forward slashes on Windows.

There are two cases the current logic handles badly. A zero-byte file exists, so no schema is created. It then opens fine as SQLite, and the check reports every table as missing, even though such a file is really just an empty store. A path that is a directory, or a symlink whose target is gone, is the other. `exists` returns false for a dangling link, so the code would try to create a store through it, and on failure `QFile::remove` would delete the link. I plan to count a symlink as existing too (`info.exists() || info.isSymLink()`) and to refuse anything that exists but is not a regular file (`!info.isFile()`) before opening. The readability check also moves ahead of `addDatabase`, as it logically belongs there.

For the messages I am considering two lambdas. `unusable` covers a store that is there but cannot be used: it gives the full native path, the reason, and asks the user to move or rename the file and restart, so that a fresh store is made. `cannotCreate` covers a store that cannot be made, which usually means the folder is not writable, and asks the user to check that. Both build the path once through `QDir::toNativeSeparators` on the absolute path. I prefer picking the message by situation over wrapping SQLite's text in one generic sentence, because the advice differs. If the open fails on an existing file, the advice is to move that file. If it fails on a new one, the advice is about the folder. The SQLite text stays inside the message in parentheses, so the detail is kept.

There are a few edge cases. With `create = !existed || size == 0`, a zero-byte file gets its tables like a new store. If that creation fails, though, the file must not be removed, since it was there before. So the removal becomes conditional on `!existed`, and the message is still `cannotCreate`. A failed `sqlite_master` query on an existing file most likely means it is damaged or not a SQLite database, and the message says so. Missing tables still list the table names, and an existing store is still never altered.

Tests should pin these down. A zero-byte file opens and gains all of `tableNames()`. A directory and a dangling link at the path are both refused with a message that contains the native absolute path. On a new store whose schema fails, the file is removed, while a pre-existing zero-byte file is not. A store that lacks a table names the missing one and the advice to move the file. The user-facing message texts probably also need checking wherever callers display or compare them.